Alert boxes with long text can spill past the edge of the screen. While a modal dialog is open, keyboard input can also slip away from it. Every alert and modal dialog across the application should stay on screen and keep the keyboard. The tests should see the screens the same way the program shows them.

At startup, main installs two application-wide behaviours, installFocusRing and installReadableDisabledColours, before it claims the single-instance guard. The test runner's main installs the same two, so that tests see the screens as the program draws them. Nothing yet keeps an alert within the screen or holds the keyboard on an open modal dialog. Alerts are probably built in many places, so fixing each dialog where it is created would be scattered and easy to miss. I'll follow the existing pattern instead: two installers in widgets/ModalDialogs.h, each taking the application and applying to every dialog.

I'll call both installers right after the existing ones and before SingleInstance::claim. That way any dialog shown during the claim, such as a refusal when another instance holds the stores, probably gets the same treatment. The test main needs the same two calls, or tests would run without these behaviours. Tests should check two things. An alert with very long text should fit inside the available screen geometry. While a modal dialog is open, keyboard focus should stay inside it.